When several processes share a database file, a session can read a page from its cache that another process has since committed a newer version of, so it may work from stale data. A page that drops out of the cache while a caller still holds it must stay valid. Pages written with a different cipher id than the one the database is now opened with should still be readable. The cache should not grow past the machine's free physical memory. Shared databases need to be correct without giving up caching.

Today a TEdbPage records loaded_, encipherOnWrite_ and inCache_. The manager keeps a sorted cache_, per-session lists and a spare_ pool, and trims with EvictIfOverCapacity. Nothing checks whether a cached page still matches the file, so in a shared database a session trusts whatever copy it has. The disk manager also holds one cipher_, so a page enciphered under another id probably cannot be deciphered.

I want a virtual RevalidatePage hook that runs before a session trusts a cached page. The base version does nothing special, and TEdbDiskPageManager overrides it to refresh from disk in multi-user mode. When a newer committed copy turns up while someone still holds the old page, freeing it at once would leave that caller with a dangling pointer. Instead I mark it stale_, and it leaves the cache when released. Pages dropped from the lists while held go into orphans_, which is freed with the manager. That costs some memory but removes the lifetime hazard. After a write, ReturnToCache puts the page back if there is room, replacing an older copy nobody is using. I add readCiphers_, one slot per cipher id up to kEdbCipherCount, and fill each slot lazily. EdbAvailablePhysicalMemory comes from the platform half and returns 0 when unknown, so callers must treat 0 as "no limit known" and not as "no room".

Other parts follow. The free-space manager needs separate PFS and EAM map pages within one operation, not a single scratch page. The file store needs TestLock. Tests should use two managers on one memory store. One commits, and the other must then see the new bytes. A page held across that commit must stay readable. A page written under another cipher id must still load. A memory probe returning 0 must not shrink the cache.